In batch runs, every dispatch point checks for Ctrl+C and processes clipboard events. In a tight loop that overhead adds up, as it already did in the desktop host before it was throttled. Batch runs should poll no more often than desktop runs do, so fast scripts aren't slowed down by event checks.

Right now BatchHost::DispatchPendingMessages calls CheckInterrupt and, when there is a clipboard, m_clipboard->ProcessEvents on every call. DesktopHost already limits this. It keeps its own clock, a last-poll timestamp and kEventPollInterval, and its comment notes that a look at every dispatch point costs a real share of a fast pixel loop. Copying that logic into BatchHost would give two throttles that can drift apart. So I'm moving it into a shared PollThrottle with Due(), SetClock() and kInterval. Each host then owns one, exposed through eventPolls(), and DesktopHost drops its Clock alias, setClock and the old fields.

The behaviour has to stay the same: the first call is always due, and a call less than the interval after the last poll is skipped. The edge cases are the boundaries. One microsecond short of the interval must be skipped, and exactly the interval must poll. The existing desktop test already checks this through eventPolls().SetClock and PollThrottle::kInterval. A similar batch test would probably help, checking that an interrupt still gets noticed once the interval has passed.